The main-window tests repeat themselves. The check is tested twice: once for box states on the plan and once for node and caption colours in the tree view. Loading a server information file is tested twice too, and so are clicking a plan box and selecting a tree node. Key deletion and the pop-up menu commands each have their own test. Every one of these opens the same worked example again. This makes the suite slower and spreads one behaviour across several files. I want each behaviour covered once, in fewer combined scenarios, without losing any assertion that matters.

Today the plan fixture overrides SetUp to build its translation. It joins windowLabels() with the [PLAN] part of the shipped English resource. The plan tests rely on those captions, such as "Transfer to 201". The fixture has two selection tests. One clicks boxes and checks the selected key, the panel and the selected box. The other clicks tree nodes and checks the tree drawn, the box selected and whether it is centred. The check test only looks at box states. A separate WindowPanels test triggers mnuValide on the same tree and looks at node colours, caption colours and the debug summary. For the server lists there is also a split. The plan test prompts for a qavo_general.txt outside local mode. A WindowTest case does the local-mode variant and checks the status label and that a vanished file is forgotten.

These pairs exercise the same action on the same document, so I'll fold each pair into one test. For selection, each case first clicks a node in the tree view. It checks the tree number, that the plan selects that node's box, and, for tree 1 only, that the box lands within a Manhattan distance of 3 of the viewport centre. Then the case clicks a box in the plan, not always a different one, and checks the selected key, the shown panel and the selected box. The A2 case keeps its exemption from centring because that single box fits whole in the view at zoom 4. The exit box "A1:exit_fer" still selects node A1 and tree panel 0 while staying selected itself.

For the check, I take one table of key, expected node colour and expected box state. I assert each box in the table is Normal before triggering mnuValide, and both colour and state afterwards. The exit box is not a tree node, so it gets its own Error assertion. E-M1-0 (Black) and A2 (Grey) only get colours. The caption on lblLibDetail_0 has to be read as Black after clicking E-M1-1 and before the check. Then it turns Orange without a new click, which is the point of that assertion. The "2 errors - 6 warnings" summary stays.

For the server file I keep the local-mode version. I write info.txt before opening and confirm the E-M1-1 and E-M1-3 titles gain the station and announcement names. I check the status label ends with " - info.txt". Then I remove the file, reopen and expect no prompt and no " - " in the label. That replaces peeking at ctx.Stations with the visible titles. I can also drop the check that ctx.Announcements starts empty.

Dropping the plan fixture's SetUp only works if the shared window fixture already provides the shipped captions. WindowFlow's SetUp loading qavo_lg01.txt can go for the same reason. I still need to confirm where the base fixture loads them. If it doesn't, the "Transfer to 201" title checks will fail. In the panels file, the two deletion tests become one. It runs the Delete-key steps first, then the pop-up add/delete on the same open document. I'll probably have to check that the journal size of 2 still holds at that point. The recent-files test writes its Files/F1..F5 entries directly through userSettings(), so it does not depend on the setRecentEntries helper.

What the merged tests must pin down is the behaviour, not the old split: both directions of selection, centring only where it can show, colours and states agreeing after one check, and the server file named, applied and quietly forgotten.